When a package has "_xHHHH_" escapes for characters XML text cannot hold, such as a lone surrogate, U+FFFE or U+FFFF, we write them out as raw code points. A pair of escapes that encodes a surrogate pair is also not joined into one character. The reader should produce valid text and report it when something was not kept, so the file is never saved over as if it were whole.

Today unescapeFromPackage turns every "_xHHHH_" into that code point with appendCodePoint, whatever the code point is. An escaped high surrogate followed by an escaped low surrogate therefore becomes two separate surrogate encodings rather than one supplementary character, and a lone surrogate, U+FFFE or U+FFFF produces output that is not proper UTF-8 text. I join a high surrogate with an immediately following escaped low one into one character. Anything left that XML text cannot hold becomes U+FFFD. The caller needs to learn about the loss, so I add an optional bool* lost that defaults to nullptr. Existing callers keep compiling, and the reader can record "not kept".

I also put the header's declaration of grouped here, a count with comma separators, so the reader's local copy can go and other code can share it. Tests should cover a joined pair, which leaves lost unset, and a high surrogate followed by a non-surrogate escape, a lone low surrogate, FFFE and FFFF, each of these setting lost. Valid escapes must leave lost untouched. Grouping needs checking at 0, 999, 1000 and 16384.